After a long ROM file is loaded and then a shorter one, a device write sends the short firmware followed by the long one's leftover tail. The device should get the short firmware with zeros after it, just as a fresh program would send.

Today this header hard-codes kTransferBlocks as 245, the blocks 0..244 the device asks for. To fix stale tails, the ROM read in the firmware store has to clear the image up to the end of the device's last block. That means the store needs the same block count. I don't want two literal 245s that can drift apart. So I define the count once in firmware_store.h, next to kBlockBytes, along with the image size a write sends. This header then includes it and derives kTransferBlocks from it. Putting it the other way round would make the firmware code depend on the protocol header, which seems backwards. The static_cast to int32_t is harmless since 245 fits easily.

Tests should pin down two things. A ROM read zeroes everything after the file up to the end of block 244 and leaves bytes beyond that untouched. An end-to-end write of a short ROM after a long one delivers zeros past the short firmware.